A dictionary file that contains a character XML 1.0 cannot hold, such as NUL, another control character, U+FFFE, U+FFFF or a lone surrogate, can never be opened again. Today the tests do not show that every such character is caught in every kind of card field. The character-generation helper even leaves NUL out of its forbidden set, and NUL is exactly what a pasted or opened binary file brings. Wanted: the card check names the field, the text and the character code for each of these, in every field, and saving refuses before anything reaches the disk.

`cardFileProblem` already refuses some unsavable characters, and one test pins that down: a lone high surrogate in `soundPath` gives a message ending "(код U+D83D)", while a whole surrogate pair passes. The random-character helper draws from a small `forbidden` list of "\x01", "\x1f", U+FFFF, U+D800 and U+DC00. NUL is missing from that list, so no test ever feeds it through. Only the sound path is checked field by field. Nothing proves that a lesson name, foreign word, transcription, translation, remark or category is refused in the same way, or that the save stops before writing.

NUL matters most because it comes in without anyone typing it, for example from binary data pasted into the text converter. To put it in the helper's list I write it as `QString(QChar(0))`. A "\x00" literal would turn into an empty string and quietly test nothing. I probably still need to check that the check itself treats U+0000 like the other control characters, since the old list never exercised it.

Instead of one hand-written test per field, I use a data-driven test that crosses a set of characters with every field. The characters are U+0000, 0001, 0008, 000B, 000C, 001F, FFFE, FFFF, D800 and DFFF, which covers both ends of the control range, the two non-characters and both kinds of lone surrogate. The fields are lesson, word, transcription, translation, remark, category and sound. Each character sits between "a" and "b", so it is never at the edge of the text. The test compares the whole message: the Russian field label, the text in «», and "(код U+" plus the code in uppercase hex padded to four digits. An exact match catches a wrong label or a badly formatted code, which a looser `endsWith` check would miss.

Two edge cases need care. U+000B and U+000C are white space, and a lesson name must not hold white space, so for the lesson field that rule comes first. The expected message there is the one about extra spaces, tabs or line breaks, and the test chooses it when `text.at(1).isSpace()`. For categories I also add the bad name to the set of known categories, so the test shows that being listed does not excuse it.

The save is part of the same promise. In a `QTemporaryDir` I write a good card followed by the bad one with `writeDictionaryFile`. It must return `ok` false, its message must contain the same problem text, and the target file must not exist afterwards. That shows the refusal happens before a single byte is written, instead of leaving a half-written file that cannot be read back. A companion test in the text-conversion suite shows that a NUL in converted text gives a card the check refuses, which closes the path from pasted binary data to the file.